The screenshot tool for the phase window's documentation only captures the main window, one picture per page. The two dialogs the operator actually meets have no pictures, so the docs cannot show them. These are the nominal-frequency/tau entry dialog and the question asked before appending data. Please extend the tool so it also writes a picture of each dialog into the same screenshots folder, as the operator sees it. The nominal dialog should already be partly filled in with the example's values.

Right now the program loads the bundled example into the phase window and walks its pages. For each page it pumps the event loop five times, grabs the window and saves it as phase_<page>.png in the chosen folder. It prints each path, or reports on stderr and returns 1 if a save fails. Nothing captures the dialogs, so the documentation has only the main window.

I mean to add a second pass after the page loop that reuses the same show, pump, grab and save steps. It will run over a small array pairing each dialog widget with a fixed file name, rather than copying the block twice. The nominal dialog is TForm5. To make it look mid-use, I drive it through the simulated-input helpers the widgets seem to offer. I type 10000000 into Edit1 and press Return, then type 60 into Edit2, leaving tau half-entered. Those values match the example's nominal frequency and tau in the header comment. The append question is TForm16, which means including Agr_dat_kovia.h. Structured bindings over std::pair need <utility>.

One point needs care. TForm16 may well be modal and expect exec(). I will call show() and only grab, so no loop blocks. Whether userKeyDown on Return moves focus to Edit2 or does something else, such as closing the dialog, still needs a look. The header comment should name the two new files. A check should confirm that both PNGs appear in the folder, that the nominal one shows the typed values, and that the program still returns 1 when a file cannot be written.